Today one damaged value in the saved options ruins the whole load. Reading stops at the first value of the wrong kind or size, everything after it stays at zero, and the player sees an error box, possibly before he has even picked his language. The damaged store is then simply overwritten on the next save. The wanted outcome is that every value that can still be read is kept. Every value that cannot be read, is missing or makes no sense gets its default. The player is told once, in his own language, and the damaged store is kept aside untouched. The soak tests must hold the loader to this.

The soak test builds its own model of what the loader should do: `attendre` walks the stored values in order and predicts the bytes that re-saving the game will write. Right now that model follows the old rule. At the first refused value it sets `faute` and records `fautive`. From then on, every value gets the zero bytes a fresh game holds. A missing value also keeps those zeros without raising a fault. The test then asserts exactly one "erreur" box that names `fautive`. It treats "verif" left at zero as a first run.

The loader is moving to value-by-value recovery, so this model has to change with it. A value refused for its nature or length now takes its default and reading goes on. So does a number outside its menu's range for "niveau", "optionForceMain", "optionVitesseJeuDeLaCarte" or "optionAttenteEntreChaquePli". A missing value also takes its default, and is counted as damage only when it comes no later than "scoreTotal4". Values added after that table may be absent from an old store and take their default quietly. The "fr" rule weights are brought into 60..150 rather than refused. I keep the model independent of the loader: it decodes the little-endian bytes itself, checks the same ranges on the padded bytes and clamps the weights itself. That way a mistake in the loader cannot hide by being copied into the expectation. It therefore needs the default bytes (`octetsDefauts`) as well as a fresh game's zeros. Instead of one fault name it keeps the ordered list of values it expects to be reset.

The first-run case shifts. It now holds only when "verif" is actually read as a zero byte. A missing or refused "verif" is just another reset value taking its default. So the draws reach fewer first runs, and I lower the bound on `premiersLancements` from 50 to 20. I also print both counts so the spread stays visible. In a first run no box and no copy are expected, even if other values were reset, and re-saving must give exactly the defaults.

The report is no longer raised while reading. It is raised afterwards, once the language is known, so the test calls `signalerMagasin` right after `chargerOptions`. When there is damage and no first run, I check four things. There is exactly one box. The store's `etat.valeursRemises` equals the predicted list, in visit order. The box text names the first reset value. `magasin.copies` holds exactly one copy, equal to the damaged values snapshotted before loading. When there is no damage there must be neither a box nor a copy.

The file soak compares a damaged file on disk with the same content loaded into memory. The loaded values must still match, but the box count can now differ honestly. A file can have lines that make no sense, which mark the disk store as damaged while the values read from the in-memory copy all look fine. So when the disk store is damaged and the in-memory one shows neither reset values nor damage of its own, I expect exactly one box. Otherwise the counts must match the witness. Whenever the disk store is damaged, the kept-aside file at `etat.copie` must hold exactly the original content before the following save replaces the file.

What the tests must pin down, then, is this: every readable value survives a bad neighbour, defaults fill every gap, and missing late values stay quiet. The report comes once and only after loading. The damaged store is preserved byte for byte, and a genuine first run stays silent.